In Preparer::readNumber and Preparer::readWhole, the refusal messages are built on lines that run past the width the rest of the file keeps to. They should be rewrapped to fit that width and match the surrounding style. The message text the user sees must stay exactly the same.

When a box holds no usable number, readNumber and readWhole call refuse with a message joined from pieces: the label, box.name, quotedText(box.text), and a closing clause. In both calls the first line of the expression runs through quotedText(box.text) and ends up overlong. The continuation line is indented to line up under the opening quote. This is purely a layout problem and has nothing to do with behaviour. I mean to break each call after "holds " + and move quotedText(box.text) onto the continuation line with the same alignment, so the first line gets shorter.

The string pieces, their order and the + joins stay the same, so the text produced is identical byte for byte. The `if (!box.number)` and `if (!whole)` guards are untouched. Nothing else depends on this. Other long lines in the file probably deserve a similar look. Existing tests that check these messages should pass unchanged, and no new test is needed.